The Options menu has a "Show Gridlines" item, but ticking it does nothing: the file list never draws any grid between rows or columns. When the option is checked, the list should show lines separating its cells. That makes long lists of digests easier to read across.

Today TListItemDelegate::paint does all the cell drawing itself. It hands most cells to QStyledItemDelegate::paint and treats indented cells, marked by IndentRole, its own way. The menu item miShowGridlines exists, but nothing reads it, and the look struct has no field for it. I am adding a Gridlines flag to TListLook. ApplyViewOptions copies the check mark into that flag, and the menu item's click handler calls ApplyViewOptions so the viewport repaints.

In the delegate I am moving the existing body into a PaintCell helper. paint then calls it and, when Look.Gridlines is set, draws each cell's right and bottom edges. Edges shared by neighbouring cells therefore get drawn once, and together they form the grid. I use the palette's Mid colour and save and restore the painter so the pen does not leak into other drawing. Drawing the lines after the cell content keeps selection and banding from covering them. A test should check that toggling the option changes Look.Gridlines and repaints the list.